There is no way to stop a large import once it has started. While a run is under way the start button does nothing, so the only way out is to close the whole window. Users want that button to stop the run cleanly. They should not be left with a half-written file, and they should be told how far the run got. Files that failed to import should be listed for them afterwards.

Today PushButton4_Click returns early whenever m_runUnderway is set, so a click during a run is simply swallowed. Besides the end of the session or a kill, the only abort path is closing the window. In that case Form1Surface::processEvents sees closeRequested(), throws ProcedureAbandoned, and the handler ends silently. The cleanest approach is to reuse that path rather than build a second cancellation mechanism. A click during a run sets a stop flag, which stopRequested() exposes, and processEvents throws for either condition, so partial files are cleaned up the same way they are on close. A second click while the run is stopping should only set the flag again.

The catch block then has to tell the two causes apart. A close still ends without a word. A stop should quit any workbook the run produced, reset the progress bar and the mouse pointer, report how many files were done out of the list's count, and show the files that failed. To get at partial results, the ImportRun object has to live outside the try block so resultSoFar() is reachable, and it should run through a failure-gathering wrapper around m_dialogs. The failed-files window should be held in a QPointer so that the next run can replace it and a closed window leaves no dangling pointer. While the run is under way the button's caption should switch to a stop caption. An existing test clicks PushButton4 during a run expecting nothing to happen, so it has to drop that button. A new test should stop a run of many files at about half the progress and check the caption, the single message with its done count, and that no partial file is left behind.